The host port control no longer accepts a borrowed raw serial line. It is now opened through a line factory, in the same way the aux port already is. The command-runner end-to-end tests still hand it a raw line, so they no longer build. They need to provide their scripted host line the new way while keeping the same scripted behaviour.

These tests own the scripted host line through a unique_ptr and pass m_hostLine.get() to TFPHostControl::SetSerialLine. That setter is gone. The host now takes a TPortWorker::TLineFactory, which returns a std::shared_ptr to a line. The worker calls it on open, and the host falls back to a TQtSerialLine when no factory is set. A raw pointer no longer fits, so the host line has to become shared.

I will mirror what the fiscal line already does. m_hostLine becomes a shared_ptr made with make_shared, and I pass a lambda that captures it by value and returns it. Capturing the shared_ptr, not `this`, keeps the line alive for as long as the worker holds the factory, even if the host outlives the fixture member. OpenHost and the scripted exchanges still use m_hostLine directly, so they should keep working unchanged. The sibling command-runner fixture already has the same edit. The existing end-to-end cases should pass as they are.